The same non-associated Drucker–Prager expression, the potential's k through the element's stress point on the yield surface, is written out by hand in several element-update paths. It appears in the static, dynamic and step-close code. The formula should live in one named place so these copies cannot drift apart. Results must stay bit-identical.

In the static element update, when icon[15] is 1, three quantities are recomputed as k − alpha_f·I1 + alpha_d·I1. These are ekpsi from chi, phi and phid; ekpw from ekw when icon[6] is 1; and gkd from gkei, alhf and alhd when icon[14] is nonzero. The dynamic update and the step-close path repeat the same arithmetic. Nothing is wrong numerically today. The risk is that one copy gets "simplified", for example to k + (alpha_d − alpha_f)·I1. That copy would then round differently from the others, and static and dynamic runs would quietly disagree.

I will add one inline helper next to the existing water_drucker_prager_k in the Drucker–Prager header. Its comment will fix the evaluation order: subtract alpha_f·I1, then add alpha_d·I1. All call sites will use it, and the dynamic files include the header. I prefer this to factoring the difference, because factoring changes the rounding. The branch conditions at each site stay as they are. A test should check that the helper matches the old expression bit for bit for representative inputs, and that the regression outputs do not change.